An array variant with one empty dimension and very large other dimensions should have zero elements. Today the element count multiplies every dimension's length, so the product can overflow. Empty arrays must report zero, hold no data, reject element access, and round-trip through stream writing and reading.

Variant::ElementCount walks ArrayRef().Bounds and multiplies each bound's ElementCount into an int64. Three or more dimensions of 0..0x7FFFFFFE each multiply past what int64 can hold before a later zero-length dimension is reached, and signed overflow is undefined behaviour. Anything sized from that count then goes wrong too: the data buffer, element access, and the stream helper when it writes or reads the variant back. I check for any empty dimension first and return 0, which is the answer regardless of the other dimensions. That is simpler than saturating or checked multiplication, and it keeps the plain product for non-empty arrays. Whether huge non-empty arrays are rejected at creation still needs a look.

The Variants test loops over bound sets: the existing {0,-1} first, four huge dimensions with the last made empty, and two {1,0} dimensions. Each must give a count of 0, empty ArrayData, and GetElement throwing EVariantError. The stream test writes a varVariant array with two huge dimensions and an empty {3,2} one, reads back an equal variant, and expects EOS.